When Plugins of two hosts hold the same binary's plug-in, each host sends describe and describe in context on its own. Within one load the standard allows each of these only once, so a plug-in that holds its host to that fails the second host's describe. A host that describes itself differently is also handed a plug-in that read another host's description at load, with no warning. Each load should be described once, and every holder should read the same descriptors. A host whose description differs should get a clear error naming the plug-in and the differing property until the other host unloads it.

Today the load step is already shared. A record per OfxPlugin in `loaded_records()` counts holders, sends setHost and load for the first holder and unload for the last, and keeps a copy of the loading host's properties. Describing is not shared. Each Plugin builds its own `descriptor_` as a `unique_ptr<Effect>` and its own `contexts_` entries, calling kOfxActionDescribe and kOfxImageEffectActionDescribeInContext every time. A second host holding the same load therefore sends describe a second time. There is also a gap for a single host: `describe` returns early whenever `descriptor_` is set, and `unload` keeps it. After an unload and a fresh load, describe in context goes out without describe being sent again.

The fix is to make the per-binary record own the descriptors. I rename it `LoadedPlugin` and give it a `shared_ptr<Effect>` descriptor and a map of context descriptors. Plugin holds a pointer to that record instead of a bool. `describe` always goes through `load`, creates the shared descriptor only when the record has none, and then points `descriptor_` at it. `describe_in_context` does the same with the record's contexts map. Because the record is erased at the last unload, the next load describes again. That is the behaviour the standard wants.

There were two options for a second host that describes itself differently: reload the plug-in for that host, or refuse it. Reloading is not possible while another host holds it, so refusing is the only honest choice. `differing_property` walks both property maps in key order and returns the first name that is missing on one side or whose type and values differ. The properties alone are not the whole description, though. Overlay handles and the unknown-properties set also shape the descriptor, so they count as differences too. In that case `load` fails with kOfxStatFailed, naming the plug-in and the property, and saying the other host must unload first.

There are lifetime issues. The descriptor now refuses the unknown property names by pointer, and it may outlive the host whose options held that set. So the record keeps a pointer into a process-wide set of sets, `lasting()`, which is never destroyed. `described_` is read without a lock. When a reload swaps in a new shared descriptor, the old one may still be in use by such a reader, so I move the old one into `earlier_descriptors_` rather than dropping it. After an unload, `descriptor()` keeps returning the last descriptor. `unload` can now decrement the held record directly, with `std::exchange` clearing the pointer, and erase by `record_`.

In the header, Plugin needs a forward declaration of `LoadedPlugin` and a private `describe_into` that fills a fresh descriptor. The `descriptor_` and `contexts_` members become `shared_ptr`, and the comment on load and describe should explain sharing, refusal and redescribing after reload. The headers probably need `<utility>` for `std::exchange`.

Tests should use the once test plug-in, which fails any repeated action. It also needs to report describe and describe-in-context counts alongside loads and unloads. The tests should check these points:
- Two alike hosts each describe and describe in context, and the plug-in sees exactly one of each per load.
- A full unload followed by a reload describes once more.
- A host with a differing property, differing overlay handles or differing unknown properties fails to load, with a message naming the plug-in and that property.
- Once the first host unloads, that differing host can load.